Three call sites that fail to print a result or a message each build their own "failed printing to stdout/stderr" internal failure. They do it in different ways: a shared prefix constant, a local stderr constant, or a literal string. The wording and exit behaviour should come from one place, so the stdout and stderr cases stay consistent and no call site can drift.

Today the header exports a prefix constant, kFailedPrintingToStdout. Callers pass it through with_cause into internal_failure, which prints "tovrel: internal error: {message}" and exits with status 101. The run_command path does exactly that. print_result concatenates the literal "failed printing to stdout: " itself. write_message uses a separate kFailedPrintingToStderr with with_cause. So there are three spellings of the same failure, and the stdout prefix exists twice.

I'll replace the exported constant with one [[noreturn]] helper. It takes the writer's error text as the cause and an fd that defaults to 1, where 2 selects "stderr". It builds "failed printing to {stdout|stderr}: {cause}" and hands that to internal_failure. A default argument fits better than two separate functions because the messages differ only in the stream name. All three callers switch to it, and the stderr one passes 2.

The local stderr constant probably becomes unused and needs a look. Any other users of kFailedPrintingToStdout must be found, since removing it breaks them. A test should check the exact text for both fds and the 101 exit status.